The table view draws its focused-row highlight whenever the table has a focused row, even when keyboard focus sits somewhere else, such as the tab bar or a toolbar button. It also does not redraw when focus arrives or leaves. The highlight should show only while the table actually holds focus, and it should appear or disappear as soon as focus moves.

Today draw() asks table_.focusedRow() and paints the light blue band on that row. That path is the table's own idea of its current row, and it says nothing about whether the table is where keys go. With keys now routed through kit::FocusModel first, focus can be on another view while the table still remembers a row, so the band is misleading. I'll add a private focusedRow() helper that returns the table's row only when FocusModel::focus().view is &table_, and otherwise returns nullopt. draw() uses that helper.

Redraws are the other half of the problem. Nothing queues a draw when focus moves, because the table's own state did not change. I'll override update() to compare whether a row should be shown against a focusShown_ flag that draw() records, and to queue a draw only when the two differ. That avoids redrawing on every update. Using a flag rather than the last path is enough here, since a change of row within the table probably already reaches the peer through viewChanged; that is worth checking. The header needs the override, the helper and the flag. A test should move focus to and from the table and check that the highlight follows.